Instances of the cached base class leak whenever a cached value or a key argument refers back to the instance, for example a method that returns an object holding `self`. The type does not take part in cyclic garbage collection, so these cycles are never freed. The leaked instance is lost, and so is everything its cache holds. The instance should be collected like any other object once it becomes unreachable. Users also need a `reset_cache()` method that returns the cache fully to a new instance's state, keys and their arguments included. Today `clear_cache()` only drops the stored values.

Today the base type is created without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slot. Its dealloc simply deletes `state`. The `CacheState` owns strong references to every stored value in `entries_`. Through its `MetadataHashManager` it also owns every `StoredKey`, and each key holds a method name, argument name/value items, and possibly a cached shown tuple. Any of these can point back at the instance, so instance → state → value → instance is an ordinary cycle. The collector never sees it because the instance is not a GC object.

To fix this I add the GC flag and a `tp_traverse` that visits the type (heap type) and delegates to a new `CacheState::traverse`. That walks the entry values and then the key registry. `StoredKey::traverse` visits the name, all `2 * count_` items, and `shown_`, loaded with acquire. It may be set once by a racing reader, and either way it is a complete tuple. None of this allocates or takes the guard: the collector runs with other threads stopped and only where Python code can run. At those points the tables are whole, because values and keys are released only after they leave their tables. The alternative is to visit only the values and leave the keys out. But key arguments can equally close a cycle, so the registry must be traversed too.

For `tp_clear` I release the whole state rather than calling `clear_all`. Dropping only the values would leave key objects alive and could leave a cycle through a key argument. An instance being cleared is unreachable, so no decorated call can be using it. I factor a `release_state` helper that nulls `base->state` before deleting it. A value's `__del__` that reaches the instance then sees an empty cache, like a fresh instance, instead of a half-destroyed one. Dealloc must now call `PyObject_GC_UnTrack` before releasing, and then use that same helper.

The same detach-then-delete shape gives the user-facing `reset_cache`. Under the exclusive hold it detaches the state, then deletes it after the hold is gone, so destructors run without access held. One hazard is a decorated call still running for this instance, on any thread. That call would later store into a key id that no longer exists. So I add `has_running_calls()`, which checks whether `call_stack_` is non-empty, and refuse with the existing `raise_already_borrowed` error. Like `clear_cache`, it is wrapped in `guarded<>` and registered in `base_methods`.

There are edge cases to keep in mind. A null state must be handled in both traverse and reset; reset on a fresh instance is a no-op. Subclasses created with `Py_TPFLAGS_BASETYPE` inherit the GC flag. `tp_free` should now pick up the GC free function, but that is worth confirming. Anything else that allocates these instances or assumes a non-GC layout still needs a look.

Tests should pin several things down. A self-referencing cached value must be freed by `gc.collect()`, checked with a weakref on the instance. The same must hold when the cycle runs through a key argument rather than a value. A `__del__` in a cached value that inspects the instance during collection or reset must see an empty cache. `reset_cache()` must drop keys as well as values, so a later lookup recomputes. Calling `reset_cache()` from inside a decorated method of the same instance must raise instead of corrupting state. Finally, `clear_cache()` must keep its current behaviour.